When a large job is previewed, one frame takes the software rasteriser seconds to draw. During that time the window hears nothing, so closing it hangs until the frame ends. A close asked for mid-frame should make the window go at once. If the close is cancelled, the view should be drawn whole again.

Today CLineBuffer::Draw binds the buffer and issues a single glDrawArrays over all of m_vertexCount. A buffer holding hundreds of thousands of lines therefore goes to the rasteriser in one call, and the caller cannot stop partway. To let the render view draw in pieces and check for a close between them, I want a DrawRange(firstLine, lineCount) that draws a slice of the lines. Draw then becomes DrawRange(0, LineCount()). The vertex offset and count are twice the line numbers, since each GL_LINES line is two vertices.

For edge cases, a firstLine at or past the end draws nothing, and so does an unfilled buffer. The count is clamped to what remains, which lets the caller ask for a fixed piece size past the tail without computing the remainder. An empty buffer still draws nothing, because firstLine 0 is not below a line count of 0.

The render view gets a DrawLines loop over pieces, plus a close check between them. A test should pin down that DrawRange draws exactly the lines that exist. It should also check that a close during drawing leaves LastFrameCut set.